The phone link gives up on the first flaw. A reply with a damaged byte, noise on the line or a lost acknowledgement ends the link with a bad-data loss, although the phone would simply send the block again. Phones also cut blocks into 32-byte frames regardless of field boundaries, so a lone last CRC byte or a split block header is refused today. Reply CRCs do not appear to be checked at all. The link should mend what a noisy serial line does: drop bad replies, re-acknowledge repeats and resend unacknowledged blocks, and give up only when the phone clearly cannot recover.

Today a broken reply is fatal at once. The brokenReplies test sends one bad reply plus a trailing ack frame and expects ReceiveReply to throw LinkLost with LinkLoss::BadData and the port closed. Several rows there are not broken at all from the phone's side. A frame of 1 holding the last CRC byte, a first data frame of length 4, and a block length of 0xFFFF are just how a 32-byte cutter splits a block. Or, in the last case, they are a length that more data could still satisfy. The test helper replyBlock also appends a fixed C1C2 instead of a real CRC, which suggests the link probably never verifies the reply CRC. That needs a look in the link code.

The root cause is that the reader treats the frame boundaries as if they followed block fields, and treats any mismatch as the end of the link. What I want instead is to rebuild the block across frames by plain byte count, then check the frame header check byte, the FC complement and the CRC. A bad reply should be dropped without an acknowledgement, so the phone sends it again. The phone gives up after a few tries, so I will do the same: three bad replies in a row end the link, and a good reply in between resets the count. A sequence number equal to the last one accepted means our acknowledgement was lost. That repeat gets a fresh AckFrame and is dropped.

I could make the reader lenient and skip unknown bytes, but that hides damage and can misread a resend as new data. Dropping and draining is more predictable. When a damaged frame header leaves the rest unknown, I read until the line is quiet for a short interval, then wait for the resend. A CRC failure ends exactly where a good block would, so nothing needs draining. An enlarged block length would swallow the start of the resend, so the quiet check also has to stop that case.

On the sending side, SendPacket waits for one acknowledgement. If none comes within a resend interval, the block goes again with the same sequence number. The whole wait stays bounded by the receive timeout, and a silent phone should see four copies in all. A block arriving where the acknowledgement should be is consumed and left unacknowledged, so the phone repeats it later. A slow phone may acknowledge both copies. The second ack must then be skipped rather than taken as the response. A damaged acknowledgement followed by a response means the block arrived, so the response must stay queued for ReceiveReply.

To test this in reasonable time, the quiet, resend and timeout intervals have to be settable, and repairs should be reported next to losses so tests can see them. I'll add a framed helper that cuts blocks into 32-byte frames as a phone does. replyBlock will carry a real CRC. Small helpers will feed pieces with delays, or answer once the program has written a given number of bytes.

The tests should cover several things. Split headers and lone CRC bytes must reassemble. Wrong CRC, wrong header check and wrong complement must each be dropped twice, with the link lost on the third, and nothing acknowledged. A bad reply followed by the good one must yield the good packet and no loss. A repeat must produce two AckFrames. A lost first copy must come back after at least the resend interval with the sequence advanced once. A silent phone must get exactly four copies and a timeout between one and two timeout intervals. The ack-of-a-copy case and the damaged-ack case must each keep the response, the latter with one BadReplyDropped repair and no bytes left waiting.